The test helpers can only speak well-formed HTTP from 127.0.0.1 and throw when no answer comes. Tests for the new connection limits, early refusal of uploads and the closing of ended sign-in sockets need more. They must act as several client addresses, send raw bytes, and read partial or early answers. They must also see when a WebSocket is closed and know the server's pid.

Today the header declares http(), which opens a loopback connection, sends one request and throws when there is no reply. So a test cannot play many clients from different addresses to hit the per-address cap. It cannot send a hand-built or truncated request. It cannot accept a refusal that comes before the whole body is sent. I am adding connect_from, which binds a chosen 127.0.0.x source, and exchange, which writes raw bytes and collects whatever comes back until the server closes or a timeout ends. Since a refused upload may reset the write, exchange has to swallow write errors and still return what arrived. I am pulling the parsing out into parse_response, which returns status 0 when there is no head. http() keeps throwing in that case.

WsClient needs wait_closed so a test can check that a socket whose sign-in ended gets a close frame within a timeout. Server::pid() lets a test look at the process, probably its open descriptors. Tests should pin down refusals that arrive before the body and per-address caps.